When the add-sender dialog opens, no field has focus. The help panel shows either the SMTP server address help or whatever text it held the last time the dialog was open. The user has to click into the name field before typing, and the help on screen often does not match the field they are about to fill in. The dialog should open with the cursor in the account name field and that field's help showing. This should hold every time it opens, not only the first time.

Today TFormAddSender::showEvent calls setFocus on the dialog itself. The comment there says no field is entered until the user picks one, so the help panel keeps its text. The existing test HelpPanelStartsWithTheServerAddressEntry asserts exactly that: on first open the panel reads HelpSMTPAddress, and after a cancel and ResetEditor it still shows the name-field help from the earlier click. That is the behaviour I want to drop. The first thing a user fills in is the name, so the dialog should start there.

In showEvent I will call setFocus on EditConfName and then call ShowHelp with that edit's entry from help_ directly. I call ShowHelp myself rather than relying on the focus-in path in eventFilter. The focus event may not arrive while the window is still activating, and calling it directly makes the panel correct on every show. A second ShowHelp later with the same text is harmless. The other option is to set focus at construction time. That would not cover reopening after ResetEditor, because showEvent runs on each open and construction does not.

The test becomes OpensInTheNameFieldWithItsHelp. It loops over two openings, calling ResetEditor before each. On each opening it waits for the window to be active, then records the help text and QApplication::focusWidget. It also clicks EditSMTPAddress and checks that the help switches to HelpSMTPAddress, so ordinary field entry still works after the forced start. Then it cancels. Across both openings it checks that the result is Rejected, the focused widget is EditConfName, and the initial help is EditHelp[0].second. That pins down that a stale panel from the previous opening no longer leaks through.